The billing reports (RB_Relatorio, ppReport1 and ppReport2) can be run in three languages, and the captions change length with the language. Today's test only notices words whose extracted PDF boxes actually overlap. Some texts still sit almost touching the value beside them, and nothing stops a caption from running past the printable width. I want the check tightened. On every page, in every language and every variant, no text may leave the area between the margins, and texts on the same line must stay at least 1 mm apart. Where the layouts fall short of that, they should be fixed.

The current test, NoTextRunsIntoItsNeighbourInAnyLanguage, renders each variant to a PDF and reads the words back through pdfWords. It treats two words as the same line when their tops differ by less than 0.7. It reports a pair only when their horizontal extents truly intersect, allowing 0.2 of slack on each side. That catches text printed over text, but nothing more. Two texts 0.1 mm apart pass, and so does a caption that runs off the right margin. PDF word extraction is also indirect. It splits and merges runs by its own rules, so a "word" may not be one text item of the layout.

So I want to check the generated document itself, not its PDF. After runToPdf, I can take the layout from run->lastLayout() and call report::generate on it. That gives a report::Document whose pages hold items, and its TextItems expose left(), right(), top(), origin and the text's descent. The first generation probably consumes the rows, so I call run->rowsForExport() first to make the data available again, and I assert that it is not null. This tests the geometry the renderer is actually given, in points. The margins come from layout->page, and I convert millimetres with 72/25.4.

The check has two parts. First, each non-blank text must lie between marginLeft and pageWidth() minus marginRight, with 0.1 pt of tolerance. Second, for spacing, I sort the texts by left edge and compare each one with the texts after it. Two texts count as the same line when their vertical extents, from top to origin plus descent, share at least 30% of the smaller height. A fixed tolerance on the tops would miss texts of different font sizes on one baseline. On the same line, the gap b.left() minus a.right() must reach 1 mm, less 0.01 for rounding. Because of the sort, a negative gap also shows up as a fault, so real overlaps are still caught. Blank texts, such as the empty ppLabel40 caption, are skipped because they print nothing. Each fault message gives the two texts and the gap in millimetres. I keep only the first 30 so a broken layout doesn't flood the output.

The stricter rule will probably flag spots in the layouts that the old one let through, and those need small moves. In ppReport2's header, the "a" between the two period dates sits close to the second date. In ppReport1, "Empresa:" and "Data Faturamento:" likely crowd the values after them. The footer rows in all three reports pass a position of 132.8 or 139.7 to the footer builder, which probably sits too near the neighbouring system variable. Nudging each of these by a few tenths of a millimetre should be enough. I will confirm each nudge against the test's output, not guess.

The test gets a new name and comment to match what it now asserts. It also includes platform/report/generator.h, and <cmath> goes once std::abs is no longer used. Since pdfWords is no longer called, its include may become unused, so I should check whether it can go too.

What the test should pin down is all three languages across all three variants. The generated document must have at least one page. No text may sit outside the printable width, and texts sharing a line must stay at least 1 mm apart.